The benchmarks time the whole calculation road on the district chains of 1, 2, 4, 8 and 15 districts. They cover the plain case and the case where some users are left short. They never time a run with a branch blocked the way a parametric study blocks one. That path matters: with the branch blocked, users are reached only by going round it, and some loops lose their equation. So the benchmark set should measure that case as well. It should still fail on a run that does not converge. It should not fail on the warnings a blocked branch is expected to print.

Today `intera_strada` runs the full road on a district file, and then calls `convergente` on the listing of the last run. `convergente` fails the benchmark if `calcolo_convergente` is not 1. It also scans the listing for lines starting with "@". Any such line mentioning "non converg" fails the run. Every other red line fails it too, unless `servite_in_parte` is set. In that case lines about users served in part or not served, and the verdict counting them, are allowed through. There is no benchmark that blocks a branch, and no allowance for the lines a blocked branch would produce.

To time the blocked case I need a branch to block. It should be one whose blocking really reroutes flow. My choice is the grid branch next to the first district's feed, which most paths to that district's users cross. The district files are probably generated with fixed coordinates. So after `leggi` and `costruisci_rete` I search the branches for one whose two end nodes both have y equal to 600, with x spanning exactly 0 to 600, whichever end is the start. I store its number as an `std::int16_t`, because that is what `ramo_bloccato` in `tparametri` takes. If no branch matches, the file layout has changed. I skip the benchmark with an error rather than time an unblocked run silently.

The block itself goes through `studio_corrente`. I reset it to a fresh `tparametri`, set `in_studio` to 1, and set `ramo_bloccato` to the found branch. This is how a parametric study would do it, so the timed path matches the real one, not some shortcut. Afterwards I reset `studio_corrente` again and zero `ramo_bloccato_studio`. That is probably the global the road copies the block into, and leaving it set would leak the block into later benchmarks in the same process. Whether anything else the study touches needs resetting still needs a look. I also record the blocked branch number as a counter, so the output shows which branch was used.

In the listing, the blocked run will print red lines saying a branch is blocked, a "ramo bloccato" line and a "rami bloccati:" summary. It also prints lines about users short, because some users can no longer be fully served. So `convergente` and `intera_strada` each get a `bloccato` flag, default false, so every existing caller behaves exactly as before. The new benchmark passes true for both `servite_in_parte` and `bloccato`. In `convergente` the blocked-branch lines are skipped only after the "non converg" test. That way a non-converging run still fails, even when the blocking is what caused the trouble.

Other parts of the road change alongside this. The cached branch losses now take the path system, so losses can be reused from the run's own evaluations. The system also keeps its per-branch local index. None of that changes how the benchmark is called. It does mean the blocked case probably exercises paths the plain chains do not, which is part of why it is worth timing.

A test should pin down three things. The branch search finds a branch on every chain size from 1 to 15. A blocked run with only the expected red lines passes. A listing with "non converg" still fails. The run after this benchmark should also show no trace of the block, with `ramo_bloccato_studio` back at 0.